While a sync cycle applies a large feed, the commits it makes between slices sometimes stall. When a commit leaves the write-ahead log long, SQLite copies the log back into the database file inside that same commit, on the cycle's connection. That pause lands between the window's turns, so the UI stutters during big syncs. The copying into the file should still happen, but alongside the cycle rather than inside its commits. When the cycle ends, normally or by an error, the connection should go back to checkpointing on its own.

Today applyLines opens a Transaction and commits in four places. giveWindowATurn commits before each processEvents, the new-version branch commits before it shows the message, and the end of the function and the catch block commit the rest. Each of these is a bare tx->commit(). On a connection in WAL mode with auto-checkpoint on, whichever commit pushes the log over the threshold does the checkpoint itself. That is the cost that lands right where I am trying to give the window time.

My plan is to turn auto-checkpoint off on the cycle's connection for the length of applyLines and to hand the copying to a BackgroundCheckpointer, which runs on its own thread with its own connection to the same path. I also add a Database::setAutoCheckpoint. I collect the commit-and-reset pairs into one commitGroup helper that asks the checkpointer for a pass after each commit. Then no commit site can forget the request, and giveWindowATurn and the version branch become one call each. Calling checkpoint on the cycle's own connection after each commit would only move the same stall around. Raising the threshold would only postpone it and let the log grow.

The checkpointer lives in a member and is built lazily. I rebuild it if the database path has changed since the last cycle, so a reopened or switched database does not checkpoint the old file. I restore auto-checkpoint with a qScopeGuard so that it also runs when an exception leaves applyLines. The guard must not throw out of a destructor while an exception is already unwinding. So I catch Error there and accept that the setting stays off on that connection; the checkpointer is still there to copy. In the catch path, commitGroup still commits the lines before the failing one and requests a checkpoint, as before.

Tests should pin down a few things. After a cycle, the connection has auto-checkpoint on again, including after a failing line. Committed rows stay visible. A checkpoint request follows every commit. Switching database paths makes a fresh checkpointer. Whether BackgroundCheckpointer coalesces repeated requests still needs a look.